The update reports its progress through an interface shaped like the main window's widgets: enable the window, set a step title, open a dialog, set its top and main text with a colour and font size, close it. The command line has to fake a dialog to use it, and cannot show a progress bar or emit machine-readable events. I want the update to say what happens (started, which step, progress, verdict, ended) and let each front end present that its own way. The window must still look and behave as it does now. The link target should be given to the reader check directly, not written into reader state.

Right now the main window defines its own update view inline. It implements the widget-shaped interface by reaching into the window's private title, address and gauge widgets and calling SetWriting and SetUpdateCommandsAllowed. It also owns a ProgressDialog through a QPointer that it creates, fills and deletes whenever the sequence asks. All the presentation choices live in the sequence: the dialog wording, the 18 pt and 72 pt font sizes, and the blue or red text. So any non-window front end has to mimic a dialog it does not have. That is the root of the problem. The interface describes widgets rather than events.

I am replacing it with an event interface. UpdateStarted carries the notice line. StepStarted carries an UpdateStepStarted with the step, its running text and its short title. Flash address and percent still come through. VerdictReached carries OK or NG and the headline, and UpdateEnded comes once the log is complete. The sequence's step table gains an UpdateStep for each entry, and its font-size constants disappear. The window then has to turn these events back into exactly what it shows today: open the dialog on UpdateStarted, set the top line and title per step, render the verdict big and coloured, and close the dialog at the end. Those details now belong in the window's view, and I need to check carefully that the sizes and colours carry over.

I could keep the view as a nested class in the main window and simply re-implement the new methods. That would still tie it to private members and friendship, though, and it would bloat the window file. I am moving it to its own header instead. It gets a small bundle of what it needs: the window as the dialog parent, references to the title label, address label and gauge, the sound player, and two callbacks for writing state and command enablement. With that it no longer touches MainWindow internals and can be built on its own.

Alongside this, the session's API changes. UpdateCommand becomes Update, and LastUpdate returns an UpdateOutcome rather than UpdateResult. The sequence now returns a result kind (busy, not found, not supported, and so on) plus the failing step and the ROM version. OfferSettingsWriteBack still reads the settings restore state and backup path from it. The link target moves out of the reader state. MainWindow keeps it from its options and passes it to CheckReaderWriter when the window is first shown. WindowDetectionPrompts is then built without the session, probably because it only reached the session for reader state. Its constructor needs adjusting to match. Notably, the old code handed it session_ before session_ had been created.

For edge cases, a Busy outcome returns before any view event fires, so the window must not open a dialog then. A "not found" outcome likewise shows only the error prompt. The dialog must still be cleaned up if the window is destroyed while an update is running. Per the interface comment, commands may be re-enabled after NG before UpdateEnded arrives. The window view must not assume that the verdict is the last event it receives.

Tests should use the recording view and pin down the event order: one UpdateStarted, StepStarted per step with the right step, text and title, progress within each step, exactly one verdict with its headline, then UpdateEnded with running cleared. They should also check that Busy and not-found produce no started events, and that the reader check receives the target passed in.